The extras puzzle window has no test for its whole lifecycle. Today nothing checks that it opens, stays disabled while the game is paused, becomes playable, closes from its close button, and saves its dealing order. Nothing checks that a saved, finished puzzle completes again as soon as its pieces are added on reopening, counts that completion only once, and reports a click on its save-wallpaper button for one frame only. I want one scenario that covers all of this and checks the visible details: sprite depths and alphas, the cursor, and whether the veil is enabled. Regressions here show up directly to players.

The fixture already has a helper that moves the cursor, presses MOUSE1, refreshes sprites and then releases the button. The tests near the puzzle window section mostly exercise the board and its slots. None of them steps a real puzzle window frame by frame with the GUI, animations and the puzzle's own Update all running. So the window states Opening, Playing, Closing, Closed and Completing have no coverage, and neither do their transitions.

To drive the window faithfully I need one frame that advances time, sets the held and pressed state of MOUSE1, and updates the GUI and animations. It then calls puzzle->Update with an optional paused flag, updates sprites, and clears the press so it never leaks into the next frame. A click is then a frame with the button held and pressed, followed by an idle frame. Reusing the existing helper is not enough because it doesn't model holding the button or pausing. I keep the new helpers small and in the fixture so later window tests can share them.

The completion count lives in the scene's Lua script, not in C++. The honest way to check that a reopened finished puzzle doesn't double-count is to read "completions" from "ho_puzzle.lua" through the scene. That needs the LuaScript and ScenePlayer headers in this file. I default the read to -1 so a missing variable fails visibly instead of passing as zero.

The scenario pins several edges. A State without its saved flag must be ignored, so AddPieces in the order {2, 1} should leave the dealing order at {1, 2}. A paused frame must keep the scene window disabled and the state at Opening. The next unpaused frame enables the window and moves to Playing, and after one more frame the cursor becomes "default". Clicking the close button moves to Closing. A handful of frames later the state is Closed, the window alpha is effectively zero, and SaveState reports saved with the same dealing order. A freshly built puzzle that loads a saved state with all 45 pieces placed must be completed immediately when its pieces arrive. It shows Completing, the picture sprite at depth 4 with alpha 0.4, and the veil disabled, and Completions reads 1.

The save-wallpaper flag should be false before any click, true on the frame after clicking the instruction button, and false again one frame later. Completions should still be 1 afterwards, so extra frames and clicks in the Completing state don't retrigger completion.

The click coordinates (760, 570) for the close button and (120, 60) for the instruction button depend on the test layout data the fixture writes. I still need to check them against that data. The same goes for the initial depths (1 and 3) and alphas (0.3 and 0.25) of the picture and smooth sprites, which I assert right after construction. Five frames for closing is probably generous enough for the fade, but I should confirm it matches the closing duration at 100 ms per frame. If it doesn't, the Closed assertion would be flaky rather than meaningful.